When the updater's machine settings cannot be read, configuring the update connection quietly falls back to the default host with TLS off, even if the stored server address asks for FTPS. Configuration should instead fail with a clear reason and leave the session untouched, so an unreadable setting can never downgrade a connection meant to be encrypted.

Today UpdateServer::Configure returns nothing. It takes ServerAddress and CertificateAuthorityFile as plain values built from Reg::GetAppSetting, which probably yields an empty string on a read error. An empty UPDATE_HOST parses to the default host without TLS, so a damaged machine hive turns "ftps://…" into plain FTP with no notice. I'm changing Configure to return Result<>, with ServerAddress and CertificateAuthorityFile returning Result as well, built on Reg::ReadAppSetting. Configure reads everything before it touches the session, so a failure leaves the session unchanged. The UPDATE_CA read happens only when TLS is asked for. The error names the setting, as in "UPDATE_HOST cannot be read: ".

Every caller has to handle the failure. That includes ConnectToServer in the main form, which should stop and report instead of connecting. The test helpers and existing tests in this file now wrap Configure in ASSERT_TRUE, so a silent failure cannot mask what they check about TLS or the CA file. A separate test corrupts the machine hive and pins down three things: the error message, the failing CA lookup, and that tls() stays off.